Archives of 4 GB and more, or holding entries of that size, are not handled properly today. The listing shows wrong sizes and offsets because only the 32-bit fields are read. Split sets made by Info-ZIP's "zip -s" (name.z01, …, name.zip) cannot be joined. A warning raised while listing stays in ErrCode and Message even when the extraction afterwards succeeds. Messages about drives and volumes name the internal drive root instead of the folder the user knows. The front-end should read Zip64 archives correctly, join both naming schemes, and report only what matters.

Today `ZipDirEntry` carries only the 32-bit `ComprSize`, `UncomprSize` and `RelOffLocalHdr`, and `TEndRecord` holds 16-bit disk numbers and entry counts and 32-bit central-directory size and offset. A Zip64 archive puts 0xFFFFFFFF in those fields and keeps the real values in the Zip64 end record and in extra block 1 of each central entry. So the list shows 4294967295 and the offsets point nowhere. The reading side also used `fseek` and `ftell`, which cannot be trusted past 2 GB. I am switching to the `Seek`/`Tell` wrappers and to the shared byte helpers in ZipBytes, which supply `Get64`.

I am keeping the 32-bit fields as they are and adding `ComprSize64`, `UncomprSize64` and `RelOffLocalHdr64` beside them, rather than widening the existing fields. Callers that read the raw fields keep working, and the 0xFFFFFFFF marker stays visible, which is exactly what `ApplyZip64Extra` needs. That function takes values from block 1 only for fields that hold the marker, in the order uncompressed, compressed, offset. It stops when a block's length runs past the extra data, and it skips a value that has fewer than 8 bytes left. List has to fill the 64-bit fields from the 32-bit ones first. It also has to print the 64-bit ones, and the command-line list does so with `%llu`. `TEndRecord` gets 32-bit disk numbers, 64-bit counts, size and offset, and a `zip64Offset` that stays -1 when there is no Zip64 end record. `ReadZip64EndRecord` then overwrites the values from the classic end record.

For warnings, the listing can raise 10203 or 10204. Extract runs List, so such a warning used to leave ErrCode and Message set even when extraction worked. Clearing everything at the start of Extract would also wipe state the caller set up earlier. Instead, `ReportWarning` saves ErrCode, FullErrCode and Message the first time a warning goes pending, and `ForgetWarnings` puts them back. Any real report through `ReportMessage` or `ReportException` clears the pending flag, so a genuine error after a warning is never undone. `Reset` clears the flag too.

Messages 11003 and 11004 and the prompt 11035 named `driveRoot_`, which is probably meaningless to the user on this platform. `ShownFolder` gives the absolute native folder of the file being read, falling back to `zipFilename_`, converted to Cp1252 with a trailing delimiter. Along the same lines, Extract keeps `libArchive_` for the path handed to the library and `shownArchive_` for the native path the user sees. `RelayedText` probably swaps one for the other in text relayed from the library; that still needs checking against the callback code.

For joining, `VolumeBeside(n)` finds volume n, counting from 0, as a separate file next to the given one. It accepts either the name001.zip form or Info-ZIP's name.z01 … name.zip, where an extension is accepted as a volume when it is 'z' plus digits. When `ReadSpan` is given only a folder, it now creates a private folder inside it and writes the output there, instead of inventing a unique name in the folder itself. That probably avoids clashing with files the user already has. The caller now owns both the file and the folder and must remove both, so the header comment has to say so.

Tests should pin down the following:
- A Zip64 entry with only some fields at the marker.
- A truncated extra block, which leaves the fallback values in place.
- An archive with a Zip64 end record that gives counts above 65535 and offsets above 4 GB.
- A listing warning followed by a successful Extract: ErrCode and Message go back to their earlier values.
- A warning followed by a real error: the error stays.
- An Info-ZIP set and a …001 set, both joined correctly.
- ReadSpan given a folder returns a path inside a new subfolder.